When the earlier, non-empty file cannot be renamed to its .bak name, saving fails outright and the new answers never reach disk. Callers' answers (names, telephone numbers) in door mode are also written with whatever the umask permits, so other local users may be able to read them. The --out folder must also already exist. A backup should never cost the new answers. Door-mode files should be readable by the owner only. A missing output folder should be made, and any error should name the option.

Right now CreateRegularFile stats the name without following links and refuses anything that is not a regular file. For a non-empty file it renames it to the backup name. If that rename fails, it returns errno with failedOperation set to Backup. The user then sees a failure like "yox-code.bak: Is a directory" on the error bar and nothing is written. That gets the priorities backwards. The backup exists to protect the earlier answers, so it should never block saving the new ones. I'll drop the Backup operation entirely. Instead I'll record the errno in a new backupFailure field on TextFile, open the existing file with O_TRUNC (the same flags the empty-file case uses), and let the caller report it once on row 25. The FileOperation out-parameter goes away, the header comment and FailureReason example need updating, and the hangup hook probably needs its call adjusted.

For privacy I'm adding a module-wide switch, SetPrivateFiles, and door startup turns it on. When it's on, openat uses 0600. Since a file we write over keeps its old mode, I'll also fchmod the descriptor so the mode is exact whatever the umask or earlier state. The caller folder gets made with 0700.

OpenOrMakeFolder creates only the last path component, not parents, and uses 0700 in private mode. SetFileDirectory and OpenCallerFolder should both go through it. Errors keep the "PATH: reason" form, and main prefixes "--out" when the folder came from that option.

Tests should cover several cases. A directory sitting at the .bak name should still let the new file be written, with backupFailure set and reported once. In door mode, a pre-existing 0644 file should end up 0600. A missing --out folder should be created. An unopenable --out folder should give an error that starts with "--out".